The command test fixture still reaches the menu control block and the menu table through the old upper-case names, MNUCTL and MNUTAB. Next to them it already uses gCmdLin and gPrmLst. The rest of the code is moving to the g-prefixed names for these shared blocks, so the fixture reads inconsistently and will stop building once the old spellings go. The fixture should refer to the menu blocks by their current names, gMnuCtl and gMnuTab. Its behaviour should stay exactly as it is: setup, clearing, record and keyword walks, and table construction.

The fixture does several jobs in its SetUp. It builds the table with MNUTBA, converts it with MNUCNV and asserts a zero status, then sets the menu level to kMenuLevel. clearCommandBlocks resets the command line, the menu control, the menu table and the parameter list. In that function gCmdLin and gPrmLst already carry the g prefix, but the menu control and menu table are still spelled MNUCTL and MNUTAB. The helpers record, addKeyword, addMenu and keywordEntry all read or write through MNUCTL and MNUTAB too.

The need comes from the surrounding code. The other sources are switching their references the same way. Token reading and echo handling now use gCmdLin and gEchLin. The prompt code uses gMnuCtl, gMnuTab and gPrmLst. The table builder fills gMnuTab and sets gMnuCtl's capacity, chars-per-word, menuStart, menuCount, menuEnd and trailingCount. Once the old upper-case spellings are retired, this fixture is one of the last users. I could keep a local alias or a reference named MNUCTL inside the test. That would preserve the mismatch and hide which object is really in use, so I'd rather rename every use directly.

The rename has to be mechanical. Each expression keeps its shape and only the object name changes. The record walk still starts at menuStart, stops before menuEnd, and advances by two plus twice the item count stored at r + 1. The keyword walk still starts at index 1, runs while below menuStart, and steps by one plus the header modulo kKeywordHeaderBase. addKeyword still writes the header as number times kKeywordHeaderBase plus the spelling length. addMenu still writes the id, the item count, and then item/link pairs. I have to be careful not to touch any arithmetic while substituting, and to cover every occurrence, including the menuLevel assignment in SetUp and both lines in clearCommandBlocks.

One open question is whether MNUCTL and MNUTAB are still declared somewhere as aliases of the new objects. If they are, a missed occurrence would still compile, and that could hide the fact that it was missed. After the change I should search the test tree for any remaining upper-case uses. The other fixtures probably need the same treatment.

No new test is needed, since behaviour does not change. The existing command tests are the check. They should pass unchanged, and in particular the ones that depend on record and keywordEntry locating entries in the built table, and on clearCommandBlocks leaving the blocks zeroed between tests.